The game list dialog that opens when a PGN file holds several games shows all of its text only in Spanish: the window title, the column headers, the filter placeholder, the Open and Cancel buttons, and the "N de M partidas" counter with its "(leyendo...)" suffix. None of these strings can be translated, so users of other languages are stuck with Spanish text. The other dialogs are being made translatable in the same pass. This dialog needs to follow, so that one set of translations covers it and every string in it is picked up by the usual extraction tools.

Right now CGameListDlg builds every user-visible string with QStringLiteral. That covers the "Partidas de %1" window title, the "Filtrar: jugador, fecha, ECO, apertura..." placeholder, the "&Abrir" and "Cancelar" button labels, and the count text in updateCount. The column captions sit in a static array of const char* inside GameListModel::headerData, which hands them back through QString::fromUtf8. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect on them. The other dialogs (NewGameDlg, EnginesDlg, GameReviewDialog) are moving from QStringLiteral to tr() in this same pass, and this dialog should match.

Inside the dialog's own members the fix is plain: I swap each QStringLiteral for tr(), which works because CGameListDlg is a QObject subclass. The Spanish text stays the source text, so the behaviour with no translator loaded is the same as before. For the count I keep the same two-step arg chain and translate the " (leyendo...)" suffix on its own, appended only while done is false. Joining the suffix into one string with the count would read better for translators. I keep it separate to leave the logic alone; the leading space belongs to the source string, and translators will have to keep it.

The headers need more care. GameListModel is a QAbstractTableModel. It does have a tr() of its own, but if it carries no Q_OBJECT its tr() would use the base class's context, and translators would end up with a split or odd context. I would rather put all strings for this dialog under a single "CGameListDlg" context. A static array can't call tr() when it is built anyway, since the translator may not be loaded at static-init time or may change later. So I mark each entry with QT_TRANSLATE_NOOP("CGameListDlg", ...) so lupdate extracts it. Then at lookup time headerData calls QCoreApplication::translate("CGameListDlg", CAPTIONS[section]). That needs the QCoreApplication include. The context string has to match the class name exactly, or the header entries would land in a different group from the rest of the dialog.

Some edge cases. "Nº" and the accented words elsewhere are non-ASCII. QCoreApplication::translate treats its source text as UTF-8, so with no translation it should give the same text fromUtf8 gave before, as long as the source files stay UTF-8. The bounds check in headerData is unchanged: it still runs before indexing, and only horizontal DisplayRole requests get text. "ECO" is probably the same in every language, but marking it costs nothing and keeps all columns handled alike.

Beyond this file, the translation sources probably need regenerating so the new CGameListDlg entries show up. I should also check that the application installs a QTranslator before these dialogs are built. Headers are fetched lazily through headerData, so they would follow a change of translator. The title, placeholder and button texts are set once in the constructor and would not.

For tests, the key thing to pin down is that with no translator loaded, headerData for each column from 0 to COLUMNS−1 returns the exact original Spanish text, including "Nº". A second check covers the window title and count label, which should read as before, with " (leyendo...)" present until loading finishes. A stronger test loads a small translator for the "CGameListDlg" context and checks that both a header and the title come back translated, which confirms the context strings line up.